When the media graph refuses to start playing, the kernel's run path tries to show an "ERROR 0x4001" box itself. That happens on the kernel's command thread, where no UI may appear. The failure should instead be reported to the main thread, which shows the error, so it still reaches the user.

Today the comment on MediaGraphPlayer::Run says the call plays, or yields "ERROR 0x4001" when the graph refuses. That puts error display inside the player. But the kernel polls its slot and drives the graph from its own command thread, so any box raised there is on the wrong thread. I want Run to return false and show nothing. The 0x4001 number becomes a named constant, kRunErrorNumber, so the caller reports the same code without repeating a literal. Reporting goes through the kernel's new ReportError. It shows the box directly on the main thread. From any other thread it queues the box there, and the errorBoxPending_ flag stops a second box from stacking up while one is waiting or shown.

The kernel header has to say that the command thread shows nothing. The call site for Run, probably inside the new ApplyState that the request and its enforcement share, then passes kRunErrorNumber to ReportError on false. A test should fail Run from the command thread and check two things: exactly one box appears and it is on the main thread, and failures that repeat while it is pending queue no duplicates.